With about twenty documents open, each tab is left only a few letters of room beside its picture. The caption should then still show the start of the document's name, either with a trailing ellipsis or, if there is room for nothing more, just its first letter or letters, and never an empty caption or a bare ellipsis. Because a few letters seldom identify a file, resting the mouse on any tab should show a tooltip with the document's whole path. When a document is saved under a new name, its tooltip should show the new path.

The page control already draws each tab as a picture plus a caption fitted to the width that is left. The existing test reads this back through TabFaceOf and FittedCaption. With a few tabs there is room for the whole name. With twenty tabs the fitting decides what the user sees. The usual right elision probably gives back only an ellipsis, or nothing, once the width drops below a letter plus the ellipsis. That would leave every crowded tab looking the same. As far as I can tell, nothing puts the document's path on the tab bar as a tooltip either.

I want the fitting as a free function that takes the caption, the available width and the font metrics. That way it can be tested on its own with QApplication's font, without building a control, and the widget uses the same rule. The rule has several stages. If the whole name fits, keep it. Otherwise keep the longest prefix that fits with an ellipsis after it. If even one letter plus the ellipsis does not fit, drop the ellipsis and keep as many leading letters as fit. At the extreme of a one-pixel width, still return the first letter and let the tab clip it. An empty caption stays empty. This is why I do not simply call QFontMetrics::elidedText: its result for very narrow widths is exactly what the crowded tabs must avoid. I would rather put my own small loop around horizontalAdvance.

For the tooltip, each tab should carry its page's Hint, which is the full path. QTabBar's tab tooltip is the natural place for it, because QTabBar already answers QEvent::ToolTip for the hovered tab. The tooltip has to be set when a page is added. It also has to be refreshed whenever SetHint changes, so a renamed document shows its new path. I still need to check where pages are inserted and where the hint setter lives, so that both paths update the bar.

The widget test adds twenty sheets named untitled-N.php with a single blue picture, then processes events so the layout settles. For every tab it checks the following. The fitted caption differs from the full caption, which proves the row is crowded. With any trailing ellipsis removed, the caption is non-empty and is a prefix of the name. tabToolTip equals "/home/user/" plus the caption, which relies on the fixture's AddSheet giving that hint. A QHelpEvent sent at the tab's centre makes QToolTip::text show the same path. Last, it sets page 3's hint to a new path and expects the tooltip to follow. The unit test for the fitting covers the full width and a width of "untit" plus an ellipsis, where the result must end in an ellipsis and keep more than one character. It also covers the width of "un", which must give "un" with no ellipsis, a width of 1, which must give "u", and the empty string.